When the configured mail command cannot send a message, it is handed to the user's mail program instead. Two things go wrong there. The mail program gets the recipients' names even when their e-mail addresses were found in the contacts, so the user has to look them up again. And if the command could not be started at all (a missing program or an empty command), the user is told it "did not take it", which wrongly suggests it ran and refused. The mail program should get the addresses that were found. The message should say plainly when the command never started.

Right now `submit` builds one list, `named`, from the recipients as typed, and a second list, `addresses`, from what `checkedAddress` finds. Every fallback to `openInMailProgram` passes `named`. That covers both the path where some recipient has no address and the path inside the `SendmailPipe` callback after the command fails. So even when every address was resolved and only the command failed, the mailto link carries names. The mail program then has to resolve them again, or cannot. The failure text comes from `commandRefused`, which always says the command "did not take it". The pipe reports only a bool, so a command that never ran looks the same as one that ran and exited non-zero.

For recipients, I'll build one list that holds the found address where there is one and the name where the lookup came back empty. The mail program gets exactly what we know. When some recipients are unknown, the resolved ones go over as addresses and only the unknown ones as names. I'll rename the parameter of `openInMailProgram` and update its comment, because it no longer receives only names.

For the wording, I can't tell "not started" from the `said` text. That is the program's error output, not the internal reason string, and for a program that never ran it is probably empty. A bool can't carry three outcomes, so `SendmailPipe` has to report how it ended: sent, refused, or never started. An empty command and `QProcess::FailedToStart` count as never started. A non-zero exit, an abnormal exit and the timeout count as refused, because the program did run. The `Done` signature, `end`, and its debug logging change to match. Logging stays keyed on "not sent". `commandRefused` becomes a function that takes the result and picks "could not be started" or "did not take it", keeping the " (it said: …)" suffix when there is output.

Every caller of `SendmailPipe::start` needs a look, since the callback type changes. The existing pipe test that records a bool should compare against the sent outcome. Tests should pin two things. First, when the command fails and a recipient's address was found in the contacts, the mailto carries what the contacts gave. Second, when the command does not exist and no mail program opens, the message the user sees says the command "could not be started" and is followed by the no-mail-program part.